The recorder class does two jobs at once. It records: files, titles, song rules and pauses. It also runs the stream connection: the socket, reading the response head, redirects, "server full" failover, moving to the next server, the reconnect back-off and the deliberate stream hold. The connection state is spread through the class, so the connection cannot be understood or tested apart from the recording. I want the connection handling to stand on its own and report events to the recorder. The recorder's visible behaviour, status and public accessors must stay exactly as they are now.

Today the frmMP3 constructor creates the EventSocket itself, limits its read buffer to kStreamReadBytes and wires DataArrival, Connected, Error and Closed to its own handlers. On Closed it screens a half-received header, then either fails over or treats the stream as lost. OnHeader decides whether a response is a stream. Error statuses and incomplete heads go to handleIcyError. A "shoutcast server" reply triggers the agent message and stops the recording. 301/302/303/307/308 responses go to redirect, and a "redirect" in the head without a real ICY name means "Server full, trying next server". HTML counts as not audio. Only after all of that does the recording start. OnMetadata parses the stream title and works out whether this is the first block from the demuxer's byte count. The hold is a QTimer driven by StreamHold::Sleep, which adds to the time still left. Retry counts, retry ticks, redirect counts, the server number and a pointer to the caller's position all sit in the recorder's members.

The cause is plain: the connection lifecycle has no home of its own. I will move it into a session object that owns the socket, the demuxer, the hold and the back-off. The recorder then implements a listener interface with hooks such as OnConnecting, OnConnected, OnStreamBegan, OnAudio, OnTitle, OnProblem, OnLost, OnTimedOut, OnReconnecting, OnFailingOver and OnGaveUp. The session asks the recorder through the same interface whether it is recording, quitting, has a recording open, or whether the connection ran. OnStreamBegan keeps only the part that begins recording. OnTitle receives the decoded title and the first-block flag, so the recorder no longer reads demuxer counters for that. The hold becomes the session's sleeper, which pauseSleeper returns when holdStream is set. ReleaseStreamHold just asks the session to release.

I could rename every use of bIcy, m_state, Servers, m_demux, LastDataTick and m_streamTick in the recording code. Instead I keep them as const references (Servers stays mutable) bound to the session's state. The recording code then reads the same names and does not churn. For that to work, m_session must be declared before those references, because members are initialised in declaration order. The session's agent lambda captures this and reads m_deps, which is initialised later. That is fine as long as the session only calls the lambda when it connects, never during construction. I should confirm that. The clock must come from the deps parameter, not from m_deps.

ConnectToServer stops taking a qint32& position. The session now owns the server in use, and ServerNumber forwards to it. Callers that relied on the write-back need a look. WS(), StreamHeld, Reconnecting, ReconnectAttempts and NextReconnectTick become plain forwards. The limit on redirects in a row leaves this header, probably to live with the session. The QAbstractSocket include and the EventSocket include go away from the recorder sources.

Publishing must still group changes. EventBegins raises m_publishDepth and EventEnds has to publish once the depth falls back, as the old Publish guard did inside the socket handlers. OnChunkDone flushes audio after each chunk, as the data-arrival path did before. The agent message on "shoutcast server" and the "Server full" error must now come through OnProblem with the same texts. Closing before the head is complete must still be screened. The first metadata block, including an empty one, must still be the only block that can name a title from while the connection was away.

Tests should pin down the behaviour the user sees. A redirect chain past the limit must count the server entry as failed. A full server must fail over to the next entry. The back-off must follow the documented 1, 2, 4, 8 and then every 10 s, with reconnect attempts and the next tick reported through the recorder. Pauses that come together must add up on the hold, and releasing the hold must deliver data that was already waiting. A reconnect must keep the open file, and ServerNumber must follow failover. Status must be published once per event, not once per hook.